Several handler files each keep their own copy of a "today at midnight" date helper, or spell the same expression inline, when dating journal entries such as reversals and transfers. The adjustment handlers should use one shared way of stamping today's date, like the other handler files, so every entry is dated the same way. They should also register themselves the same way those files do.

This file defines a local `today()` that wraps `sqlDateTime(QDateTime(QDate::currentDate(), QTime(0, 0)))`. It uses it twice: for the reversal entry in `cancelDocument` and for the CP entry in `transferDocument`. The advance handlers carry an identical copy. The document and payables handlers inline the same expression as the fallback when `dayValue` yields null. The duplication invites drift, so I am moving the helper into the shared header next to `dayValue` as an inline `todayText()` and deleting the file-local copies. A header inline fits better than keeping per-file statics, because each file needs the same meaning of "today as the server keeps a day." Behaviour stays identical: midnight of the current local date, passed through `sqlDateTime`.

The other handler files are also gaining a `KELO_HANDLERS(...)` line after their register function. Here I add `KELO_HANDLERS(registerAdjustmentHandlers)` inside the namespace so the adjustment handlers are picked up the same way. I should check whether a central place still calls `registerAdjustmentHandlers()` directly, so the handlers do not get registered twice. A test should check that a cancelled document's reversal and a transfer's entry both carry today's date at 00:00, and that the options of `kSet`, such as 17 and 21, still dispatch.